There is no uniform way to find the controls on a form that are bound to a data source and point them at a different one. Each control type has to be special-cased, so a general rebinding routine (RebindDataSources) cannot handle grids and other data-aware controls alike. Grids, and later other data-bound controls, should be discoverable and re-pointable through one common contract, with no type-specific casts.

Right now TwobDBGrid exposes DataSource() and SetDataSource() as plain inline members that forward to its TDataSetModel. Nothing ties them to a shared abstraction. Code that walks a widget tree to re-point data sources would have to qobject_cast to TwobDBGrid specifically, and then to every other bound control type in turn. I want one small abstract interface with a virtual destructor and pure virtual DataSource()/SetDataSource(). I'll register it with Q_DECLARE_INTERFACE under a string iid, so a rebinding pass can qobject_cast any QObject to it. The grid then inherits QFrame plus the interface, lists it in Q_INTERFACES, and marks its two accessors override. Their behaviour stays the same: they still delegate to FModel.

I'm choosing a Qt interface over a common base widget class because the bound controls already derive from different Qt widgets, and multiple inheritance from QObject types is not possible. A dynamic property or signal-based lookup would lose type checking. The interface has to stay free of QObject, and the iid string must be unique and stable. Other bound controls and the rebinding routine itself still need a look to adopt it. A test should check that qobject_cast<IDataSourceControl*> on a TwobDBGrid is non-null, and that setting a source through the interface reaches the grid's model.